The answer-timing scenarios do not test the path the window actually uses. They build a second protocol controller with its own firmware image and update, and put a wrapper around the settings model to catch bad decodes. The rig's own controller and the session stay idle. I want these tests to drive the session's controller and start firmware updates through the session, as the window does. They must still prove that the form never shows anything except the ESC's stored settings. They must also prove that no settings read goes unchecked, for every family, every answer delay and every update.

Today each `TimedRun` builds its own `ProtocolController` on the rig's link, host, form and prompter. It passes in a `CheckedModel` that forwards every `SettingsModel` call to the real model. It also moves the link listener and the protocol timer over to that controller, and owns a `FirmwareImage` and a `FirmwareUpdate` that it drives with `escUpdateCommand(true)`. The check sits in `decodeSettingsFrame`: it compares the first `settingsLength` bytes of the frame (8 for the ABC family) with `storedParams()` and counts a mismatch. The rig now provides a session and exposes its controller through `controller()`, so this second controller duplicates wiring the session already does. It also lets the tests pass while the session's own path goes untested. Update starts are an example: the session may refuse them, but this test never asks it.

Since there is no model to wrap in the session's path, the check has to observe from outside. The host runs one timer event at a time, and a settings answer is taken within a single event. So after each event I can compare `settingsReadCount()` with the count I last saw. When it has moved, I take the answer's parameter bytes from `lastSettingsReply()` through `session::answerParameters` for the current family, and compare them with `storedParams()` resized to the same length. The ESC cannot store anything else between the read and my look.

Comparing bytes alone says nothing about the form, which the old wrapper got for free by sitting on the decode. So I also compare what the form shows on every carried control of the family with what the stored bytes decode to. For that I build a fresh `HeadlessForm`, fill the family texts, and pad the stored bytes with zeros to at least `kMaxParameterBytes` plus one. I then decode them with `SettingsCodec` and `g_calcResult`, as the controller decodes an answer, and read each control with `shownValue`. If the answer is empty, the bytes differ, or the shown values differ, that counts as a wrong decode.

There are two edge cases. If the count jumps by more than one within one event, the reads in between could not be checked, so I count that separately as a missed read rather than treating it as fine. Each test then asserts zero wrong decodes, zero missed reads, and decodes equal to `settingsReadCount()`. That last assertion pins down that every read really was seen. Hooking the check into the predicate of my own `runUntil` wrapper means it runs alongside the `done` test. Probably it also runs once before the first event, which covers a read that is already there when a run begins.

Updates now go through `s.session->update(path)`, and the image and update are read back through `firmwareImage()` and `firmwareUpdate()`. `flash` returns false when the session does not start the update. In the test where answers come later than a tick, the session may refuse an update because it could not read the ESC's settings, just as the window would. That outcome is acceptable only when `lastResult()` says Refused and no update request went out. The existing bound of at most one request stays in place.

The other scenario files move to the rig's `controller()` accessor and to the shared session rigs, so this file follows the same accessor. The new includes cover the headless form, the session, the calculator, the form model and texts, and the codec.